Plain Save currently writes the native document format straight over whatever file was opened. That includes an ACIP source file, and a file that was loaded only in part. Either way the original text is lost. Save should leave such files untouched, and the user should still be able to keep their edits through Save As.

Today `save()` refuses only when `_curFileName` is empty. Otherwise it hands the current name to `nvtSaveZyl` and writes markup there. The loader already records `_readFromACIP` and `_readIncomplete`, but `save()` never checks them, so an ACIP text or a partially read file gets replaced by markup. I'll make `save()` return false early when either flag is set. It should return before the writer runs and before the edited flag or title changes. There is no message here; sending the user to Save As is probably the caller's job.

`save(wxString)` is the Save As path, and it calls `save()`. With the new check alone it would refuse too. So it must clear both flags after switching to the new name. It already captures `wasAcip` and `wasIncomplete`; the failure branch probably needs a look to confirm it restores them alongside `_curFileName`.

The test should load a plain ACIP file and also one with a stray high byte, which is probably read incomplete. It should then check that the file bytes are identical, that `getHasBeenEdited()` stays true, and that the title still ends in "Norvantis *".